When pending documents are allowed and a numbered NFC-e goes to SEFAZ but the answer never arrives, the row ends in error. If the ERP then queues it again with a pre-document written later, the same number and key are rebuilt with a new emission time and a new digest. SEFAZ answers with the protocol of the version it registered first, but we keep the rebuilt XML. The stored document then disagrees with its own protocol's digVal. The stored and sent document should always be the exact version SEFAZ authorised, and this needs a test.

Today, with PermiteCupomPendente on, a numbered row is rebuilt from its pre-document rather than re-sent from the logged XML. fisRecoverDuplicate takes the key from the protocol, or from the document when the protocol has none, and keeps the document in memory, which is the newly built one. Every build writes its signed XML to the access-key log, ZVCCHCFI. So when the first send went through and only the answer was lost, the log holds both versions under one key. The protocol SEFAZ returns carries the digVal of the first version, while the entry we keep is the second. The result is an authorised document whose DigestValue does not match its protocol.

The core side compares protNFe.digVal with the digest in the entry's original XML. When they differ, it looks in ZVCCHCFI for the logged version under that key whose digest matches, loads it, moves the protocol and file name onto it, and rewrites the sent-documents file. I am not simply re-signing or trusting the newest log row, because the ERP could rebuild more than once and only the digest identifies the registered version. If no logged row matches, it should fail loudly rather than store a mismatched document. fisSqlUpdate also now keeps one update session behind a mutex instead of opening a connection per statement. That needs its own look, and fisDisconnect has to close it too.

In this test file, the pre-document builder is needed elsewhere as well, probably by other test suites. So the local predoc helper becomes a thin call to testing::samplePreDocument, passing brasiliaNow() and the replacement map. The kSamples path goes with it. predoc keeps its signature, so the existing tests do not change.

The new test, RebuiltDocumentGivesWayToTheVersionSefazRegistered, turns PermiteCupomPendente on. It sets the emulator fault "NFeAutorizacao4 drop=after count=3" so that the authorisation is processed but the answers are dropped. It queues number 1 and asserts the row ends in "ER". It saves firstLoggedXml(). Then it moves gShiftSeconds forward by 120 and updates the row back to "EN" with a freshly built pre-document. That gives the same number and key but a different dhEmi, and so a different digest.

After the next tmOperTimer, the test checks several things. The row should be "CE" with NCF 1. The stored XML should be the same document as the first logged one. Its DigestValue should equal its digVal. ZVCCHCFI should hold one distinct key and two distinct XMLs, which proves the rebuild really happened. The emulator authority should count exactly one document, so nothing was registered twice.